When a replacing run rewrites a file, it forces CR LF line breaks on it, even if the file used LF. That churns files far beyond the replaced words. Rewritten files should keep their own line breaks, and users who want CR LF should be able to ask for it on the options page.

Today a replacement turns "x\n" into "y\r\n", so every rewritten file comes out with CR LF whatever it held before. The tests even pin that down. I want the default to keep each file's own breaks. CR LF should become a choice the user makes rather than a fixed rule. So on OptionsPage I'm putting a check box, ZapisujCrLf, captioned "CR LF w zmienianych plikach", unticked by default. It goes in the search-results group under the code page combo, spanning both columns, since it is also about how files are written.

The box needs a member in the page header and a caption key in the language-file key lists, which grow from 107 to 108. It also has to be read from and written to the ini. StartClick passes its state into the run options as crlfBreaks. The writer itself still needs a look. Tests should show that an LF file with no final break gains only the replaced word, and a CR LF file stays CR LF. With the option ticked, every line, the last one included, ends in CR LF. The older expectations drop back to plain "\n".